Losing the display during a call is only tested against an X server. On a Wayland session the compositor can also go away mid-call. We need to know that the program still hangs up the call, ends quickly, and reports that the display was lost. The same test should run on both kinds of display server.

The X case should also be held to a stricter standard. The exit status must be 1 exactly, not just nonzero, and the message must be the quit message, not merely contain the phrase.

Separately, the helper that starts a program in a call relies on a fixed sleep after the join. It should instead wait until the program itself says it is in the call.

Right now the test creates an OwnDisplay, points DISPLAY at it, starts the program in a call, ends the display, and checks six things: an exit not caused by a signal, a nonzero status, within 5000 ms, one hangup, a log that mentions "the display was lost", and a clean sanitizer report. The exit hook's documentation now says that the Wayland plugin's last warning on a broken compositor connection takes the same road as Xlib's exit(). Nothing exercises that road yet. I want one parameterised test, LosingTheDisplay, with an x11 case and a wayland case. The parameter is a small struct holding a name and a wayland flag, and case_name formats the case names as the existing suites do.

To make one test body serve both cases, the fixtures need a common base. OwnServer holds the temp dir, the process, the name, why(), end() and a virtual destructor. OwnDisplay keeps its Xvfb startup. OwnCompositor launches a headless weston in its own runtime directory and reports the full socket path as its name. The test holds a unique_ptr<OwnServer> and branches only on how it sets up the environment.

For Wayland, I remove DISPLAY so the program cannot quietly fall back to the suite's X server. I set WAYLAND_DISPLAY to the socket path and force QT_QPA_PLATFORM=wayland. I also set QT_IM_MODULE to compose, because the toolkit's text input crashes on a compositor that has no seat, and the headless one has none. The empty-name assertion moves after construction, so that why() reports weston's output when the compositor fails to start.

The helper start_in_a_call polls for the join POST and then sleeps 800 ms, on the assumption that the program has settled into the room by then. That is a guess, and it becomes riskier on a second platform with different startup timing. If the display goes away before the call is fully up, the test would exercise a different path. I will wait for the program's own log line, "in call room call-c_2, mic on", within 20s. After that I check that the join count is exactly one and that there has been no hangup. Waiting on the log is a direct signal that the program has reached the state the test wants to break. I am not replacing the sleep with a longer one.

I am tightening the checks as well. The exit hook documents status 1, so I expect exactly 1; any other nonzero value would mean some other crash path. I match "quitting: the display was lost" so the message is tied to the quit road and not to some incidental log line. The existing checks stay: exit without a signal, under 5000 ms after the end, exactly one hangup, and a clean sanitizer report. On Wayland these matter most, because the plugin would otherwise end the process at once without hanging up. The hangup count and the status of 1 show that the hook ran the session's shutdown first.

Other pieces still need a look. The exit hook's handling of the Wayland warning and the runtime test about a worker waiting on its own task seem to belong to the same effort. I should confirm the CI image actually provides weston with the headless backend. The X11 case should behave as before apart from the stricter expectations.